Each resize variant (generic, SSE, SSE2, SSE3) needs its own hand-written wrapper that pairs a kernel set and an allocator with the shared supersample routine, plus a separately declared public variant entry. The copies are long, repetitive and easy to get wrong. Adding or changing a variant should mean describing it once, while each variant can still be called directly under its current name.

Today ResizeSuperSample_Generic, _Sse, _Sse2 and _Sse3 are four near-identical forwarders to ResizeSuperSample, split across two source files and declared again in the supersample header. Each differs only in the kernel set it passes and the allocator: SSE3 uses kAligned32Sse3, the others kAligned32. On top of that, primResize_8u_C3R_generic/_sse/_sse2/_sse3 are declared one by one in the dispatch header with the full signature repeated. Any change to the parameter list has to be made in every copy. I plan to describe each variant once in a new resize_variants.h, with a single templated ResizeEntry parameterised on that description. The four public names then become constexpr references to its instantiations, so existing callers and the variant table keep working. Writing a fifth forwarder by hand is the other route the code suggests, but it only repeats the problem.

The allocator difference must travel with the variant description, or SSE3 silently falls back to plain 32-byte alignment. The forwarders and their declarations go away. Tests that called them directly need the new header, and probably their call sites too. A test should check that each named entry runs its own kernel set and allocator, and gives the same output as before.